Readers that fall back to reading their own in-memory build of a tag while a journal is pending currently rebuild the whole tag from the records. On large tables this costs as much as the table, even when the journal only names a handful of records. An in-memory index file needs to be able to start from the file's own bytes (with the journal's saved pages laid over them) and read any page it has not yet decoded from that copy. Page lookups on every seek should also stay cheap, because such a copy gets searched and mended right away.

Today an in-memory CdxFile (memory_) assumes that every page in use is already in cache_. readBytes zero-fills, node() reports "siden … finnes ikke" for any page it has not decoded, and loadHeader always calls fstat on fd_. That works for a file built from keys, but not for a copy made from a byte image. Such a copy has no descriptor and none of its pages decoded, so every page has to come from the image. I am adding an image_ that holds those bytes. loadHeader takes its size from the image, and readFileBytes copies from it. Where an offset runs past the image, as with a short last page after fileEnd_ is rounded up to kPageSize, it pads with zeros, and it copies nothing at all when the offset lies beyond the image. The memory_ shortcuts in readBytes and node() then apply only when there is no image.

A mended copy is searched and changed straight away, and a seek looks up a page at every level, so the unordered_map behind cache_ costs a hash and a chain walk on each step. Page offsets are dense multiples of kPageSize, so I am switching to a PageCache. It keeps a vector of slots indexed by page / kPageSize, with find, put, erase, forEach and dropWhere. Every use of the map has to follow: keepForUndo, undo, writeBack, node, writable, newNode and trimCache. forEach visits pages in file order, so dirty_ after an undo comes out sorted. writeBack sorts and dedups it anyway, so that is harmless. put may grow the vector, so a pointer taken from find must not be kept across a put. In writable I therefore look the page up only after node() has run.

The trimCache sweep now goes through dropWhere with the predicate "not dirty, and a leaf if leavesOnly". That is the same set the old loop erased. It now calls bumpGeneration once, when anything went, rather than once per page. The order of eviction changes from hash order to file order, which I accept.

Recent currently remembers a raw Node pointer that is checked against the generation. I want a held() that gives callers a shared_ptr reference valid until the next peek() or held(), so Recent now owns a shared_ptr, and peek() simply returns held(...).get(). Owning has two side effects. First, writable copies a node whenever its use_count is above 1, so a Recent entry that still holds the page would force a needless copy on every change. I therefore reset that slot in writable before the use_count check. The change would make that entry stale anyway. Second, dropCache must reset every Recent node, or the dropped pages stay alive in memory. Nodes that trimCache lets go of can still be kept alive by Recent until that slot is reused. That is bounded by recent_.size(), and the generation bump keeps them from being returned.

The image, the journal checks and the mend itself live in the shadow-building code elsewhere in the project. Here I only need the file to load its header and tags, and to decode nodes on demand, with fd_ at -1 and memory_ set.

Tests should check that a copy over an image decodes the same nodes as the file does, including a short last page. They should check that peek after writable sees the changed node, and that writable right after peek does not keep the old node alive through Recent. They should also cover that trimCache drops clean leaves before clean inner pages and never drops dirty ones, that undo restores the cached pages and rebuilds dirty_, and that writeBack still writes every dirty page.